Study results should show each varied input in the project's display units everywhere: the chart's x axis and range, the per-family captions, the summary text, the dialogs and the exported table. Today these spots pass the input's command-line name straight into field-unit conversion, which probably expects the field table's own key. That conversion needs to go through the field table, and an unknown name should pass through unconverted rather than fail.

In the chart code, curveRuns and studyChartLayout work out xFactor by calling shownFieldValue(request.first.field, 1.0, display). studyValueCaption formats its number the same way. But StudyAxis::field holds the input as named on the command line. The unit label beside it is already found through findRecordField, which returns a FieldEntry with an id. I suspect shownFieldValue and storedFieldValue expect that id rather than the user-facing name, so the number and its label can disagree, or the call may not resolve at all. checkStudyValue has the same mismatch when it calls checkNumberBounds.

The study code uses this conversion in many places: the chart, the summary's shownValue, both dialogs' shownInput, the CSV pointRow, and the reverse direction in readRequest. So I'd rather not repeat the lookup inline at each call. I'll add shownStudyInput and storedStudyInput to the parametric study module. Each looks up the entry by name and converts through entry->id, and falls back to the raw value for an unknown name. All callers then switch to these helpers, and checkStudyValue does its own lookup and returns no failure for an unknown field.

xFactor is still taken as the shown value of 1.0, so it only holds for units that are a pure scale factor. I keep that as it is.

A test should check three things:
- a known field converts to the chosen display units;
- an unknown name comes back unchanged;
- stored and shown values round-trip.